Bulk-loading records into a table whose columns have write checks is much slower than it should be. The loader already validates each record before inserting it, yet every inserted row still goes through the per-column checks again, and the check routine does extra work even for ordinary numbers. Loads of large record sets into checked tables should be close in speed to unchecked ones. Ordinary inserts and all updates from SQL must stay checked exactly as they are now, with the same acceptance and the same error messages.

Today each checked table gets two temp triggers from triggers_for: an AFTER INSERT trigger that SELECTs one qx_fit call per checked column, and an AFTER UPDATE trigger over the changed columns. qx_fit ends in readable(), which sizes a column, allocates a std::string scratch buffer of that length, packs the value into it with pack_value and then tests it with in_write_range. So each inserted row costs a heap allocation and a full pack per checked column, even when the bulk loader has already checked that record itself before binding it.

The doubled work is the main cost, and the loader is the one caller that can vouch for its rows. I'll add a loading_checked flag on Db that the loader sets around its inserts and clears afterwards, including on failure, which I still need to confirm. The insert trigger gets a WHEN clause calling a new zero-argument function, qx_fit_wanted, that returns the negation of the flag. That way a checked row costs one call, not one call per column. The update trigger stays as it is, because the loader only inserts.

I could instead drop and recreate the triggers around a load. But trigger installation is tied to schema versions and the rebuild logic, and a mid-load failure would leave a table unguarded. Checking a flag inside the trigger is local and can't leave anything behind. qx_fit_wanted must not be registered SQLITE_DETERMINISTIC. SQLite could then evaluate it once per statement, and the loader now inserts in chunks of many rows per statement. It is SQLITE_DIRECTONLY like qx_fit, and I register it before qx_fit in install_write_check, returning early if registration fails.

Ordinary writes still go through readable(), so I'll make its common cases cheap. Any float is accepted for a QSCLI_ET_DFLT or QSCLI_ET_CURR column. Any int is accepted for QSCLI_ET_INT64. An int within kWriteLow[type]..kWriteHigh[type] is accepted for other types, but only when type is below QSCLI_ET_COUNT, so the index stays in bounds, and when the two bounds differ. I read equal bounds as "no integer range known", and those types fall through to packing. These answers must match what pack_value plus in_write_range would say. Anything outside them, such as text, blobs, zero-length char or array columns, or out-of-range ints, keeps the old path. For that path I'll pack into a 64-byte stack buffer and only heap-allocate when the width exceeds it.

Edge cases to keep in mind. The flag only makes sense while nothing but the loader's own statements inserts into checked tables. A user trigger firing during the load would have its inserts skipped as well, hence the comment on Db about no triggers writing from the table. The earlier branch that turns an out-of-int32 value into QSCLI_ET_DFLT runs before the fast path, so such an integer value then reaches the integer case under QSCLI_ET_DFLT, not the double case. I still need to confirm that matches packing. Float values like NaN or infinity now take the fast path for double columns, so the packing path must also accept them.

Tests should confirm that a plain SQL INSERT of an out-of-range value into a checked column still fails with SQLITE_MISMATCH and the "column name: why" text. An UPDATE must still be checked while a load is in progress, or right after one. The flag must read false again after a load that fails partway. For readable(), a table-driven test should compare the fast path against pack-and-range for boundary ints at kWriteLow and kWriteHigh and one beyond each, for floats in both double column types, and for a column wider than 64 bytes.